Screenshots taken of a control's window come out wrong when the program has a full-screen window up, such as the lecture in full screen or a video in full screen. That window covers the screen, yet the screenshot still shows only the window underneath. The screenshot should show what a person actually sees, including the current frame of any video that is shown full screen.

Today GrabWindow always calls grab() on the given window. It then paints the current frame of every visible QVideoWidget child over the result, because a video draws into a window of its own that the widget drawing leaves out. When some other top-level widget of the application is visible and full screen, it covers the window, so the picture does not match the screen. I will look through QApplication::topLevelWidgets() for a visible, full-screen top-level other than the window and grab that one instead. This is better than compositing the window with the covering one, since the full-screen window hides everything beneath it anyway.

One edge case is a video that is itself the full-screen top-level. findChildren does not return the widget it is called on, so I have to add that widget to the list of videos myself. For the same reason isVisibleTo(shown) is not the right test for it, so I skip that check when the video is the shown widget. The mapping into the grabbed image also has to be relative to the shown widget. The header comment should say the grab may be of the covering window. A test should pin down a full-screen video top-level, checking that its frame fills the shot, and a full-screen non-video window, checking that it replaces the control window.